Changing the reverb choice while audio is running currently starts the reverb loader thread from the audio callback. Starting a thread can allocate and take locks, so the real-time callback is not safe. The loader should already be running and waiting before audio starts. The audio thread should only hand it a request, without allocating or locking. The new impulse must still be decoded, handed to the convolver and heard. Stopping the loader must still wait for any load in progress to finish.

Right now ImpulseResponseLoader works as a one-shot thread. startReverbLoader is called on the audio thread. It checks isThreadRunning, writes impulseIndex, targetConvolver and threadSampleRate, then calls startThread. run() decodes once and ends by calling signalThreadShouldExit. That startThread call is the problem: creating an OS thread from processBlock is not real-time safe. I want the thread started ahead of time and kept alive, waiting on a semaphore. So I am adding begin() and stop() for the non-real-time side, plus a noexcept requestLoad. requestLoad fails if the thread is not running, is exiting, or already has a pending load. Otherwise it writes the request fields, publishes them with a release store of an atomic loading flag, and posts the wake semaphore. run() becomes a loop: wait on the semaphore, return if told to exit, and if loading is set, call load() and clear the flag. The old decode body moves into load(), and the trailing signalThreadShouldExit goes away.

stop() has an edge case. If a request was posted but never served, stop() clears loading and returns true, so the caller can ask again once the thread runs. It must signal exit before posting the semaphore so the thread wakes and leaves. The destructor calls stop(). The processor now needs to call begin() somewhere non-real-time; I still need to check where. Tests and helpers that polled isThreadRunning should poll isLoading instead. A test should run audio, change the choice, and confirm the callbacks neither allocate nor lock and that the new response is heard.